When Lumivale starts at login, it decides too early whether to open the library window. It sees no tray host, because the panel hasn't registered one yet, and opens the window. The user then gets a window they never asked for at every login. At a login launch, Lumivale should give the tray host a reasonable time to appear before falling back to showing the window. Tests should not have to wait that long.

Today applicationDidFinishLaunching either shows the library or sets m_libraryHeldBack, and then calls showLibraryWithoutTray no matter which. That function opens the window as soon as the TrayHostWatcher has settled and no host is present. At login the panel often registers its StatusNotifierHost a little after we start. The watcher can settle on "no host" first, so we open the window and the user never asked for it.

My plan is to keep the existing settled/hostPresent logic and gate it with a single-shot timer. When the launch is held back and no host is present yet, the timer starts. showLibraryWithoutTray refuses to act while the timer is active, and the timer's timeout calls it again. If hostPresentChanged reports a host, the timer stops, so the window stays closed for good.

The wait length belongs in AppDelegate::Environment with a generous default, so tests can shrink it. I considered just delaying the settled signal, but that would also hold back the watcher's own state, and other code probably reads it. A separate timer keeps the change local. A normal launch still shows the library and returns straight away. A launch held back while a host is already present never starts the timer.

In this test file the launch helper passes a short wait, 100 ms, through the environment. libraryWindowAtLaunch should check that waitingForTrayHost() is exactly the opposite of whether the launch decides to show the window. The held-back case then still ends with the window opened, once the wait and settling are over. The bus-level test needs a separate case where a host registers late, to show the window stays closed.